The status loop keeps its own private routine for trimming blanks from the address text, even though the program's shared framework already does this. Other modules keep their own copies too. The status loop should use the framework's trimming, keep its online/offline result the same, and the tests should follow.

Right now PassOutcome calls a local TrimText. It drops every byte of value 32 or less from both ends, and a byte such as 0x7f stays. It then reports online only when there was a reply, the trimmed text is not empty, and the trimmed text differs from the ping setting. Other parts of the program, such as the feed text helpers and the header list code, are moving onto the framework's SysUtils.h and dropping their own copies. The feed comment says IsBlank treats bytes of 32 or less as blanks "as everywhere in the feed model", so the shared Trim should probably behave the same as TrimText. I still want to confirm its exact boundary before relying on it.

So I include SysUtils.h, delete TrimText, and call Trim. I'm not keeping a wrapper, because that would only bring the duplicate back under a new name. The existing test that builds its cases on TrimText has to switch to Trim and include SysUtils.h. Those cases should still pin blanks on both ends and 0x7f being kept, and the outcome test should stay unchanged.